The tester's wire bytes are defined in several places. The run display keeps its own copies of the ohm sign and the tester's ü byte, and the run messages and the simulator do the same. When one copy drifts, the display, the decoder and the test double can stop agreeing. Every part should take these byte values from one shared definition.

In this file, putUnitByte writes "Ohm" wherever a unit byte equals the local kOhmSign (0xF4). In every other case it writes the byte unchanged. verdictText swaps the tester's ü ('\xF5') for the CP1252 ü ('\xFC') before decoding. Both tester values are private constants in the anonymous namespace. The run message codes also lived in RunMessage.h, and the simulator and RunScript kept their own literals. I am gathering everything into a shared TesterBytes header, with run_message_code, tester_byte and memory_image groups. Then this file only needs to include that header and read run_message_code::kOhmSign and run_message_code::kUmlautU.

The only character constant that stays local is the CP1252 ü. It belongs to the display encoding, not to the protocol, so I rename it kCp1252UmlautU to make its side clear. The shared constants are std::uint8_t and QByteArray::replace takes a char, so the tester ü gets a char cast. Without it, 0xF5 would still convert implicitly to the same char and match the byte in the array. A test should check that a unit byte of 0xF4 shows as "Ohm". It should also check that a verdict holding 0xF5 decodes to "ü", so the two paths still agree after the move.